Reads made outside a transaction take the file's lock and look at the file once for each statement. A listing or walk that does many seeks or per-row reads is therefore slow, and its reads may see different states of the file. Today this is avoided only inside an explicit ReadScope. Every read should share one consistent view and a single lock. That view must end before this program writes, and when the event loop next gets control, so that other programs are never held off for long.

Right now ReadScope issues BEGIN itself with sqlite3_exec when the connection is in autocommit, and it remembers m_began. Its destructor COMMITs, or ROLLBACKs if COMMIT fails. This only helps callers who think to open a ReadScope. KeyReader::readRow, start and read, and the recordset fetches, each run as their own implicit transaction. The scope also ties the transaction's end to a C++ lifetime, so a write made while the scope is alive falls inside a read transaction of the same connection.

I want one held read transaction on DatabaseImpl. Any read outside a transaction starts it. releaseStreams ends it, and releaseStreams already runs before writes and, once a stream is left running, on the next event-loop turn. ReadScope then only needs to take the held read early through holdRead, and its destructor becomes default. Per-read cost disappears everywhere without callers opting in. The end point is also controlled in one place instead of by scope objects that could nest or overlap with writes. holdRead skips when savepoints is nonzero, and beginHeldRead skips when the program already has its own transaction. If BEGIN fails, reads simply go one by one. In KeyReader I call holdRead after prepare and before binding and stepping.

Tests should check several things. A series of KeyReader reads sees a single snapshot while another connection writes. A write through this program after reads is not swallowed by the read transaction. The lock is released after the event loop spins, so another connection can write. Reads inside the program's own transaction do not begin a second one.